The editor dialog class does too much. Its header holds every control-strip widget pointer, the strip's bitmaps, and an event filter for the strip. It also keeps five separate fields for persisted settings: scale, copies, mirror, guides and polar snapping. The source file carries the settings reading helpers and the Test animation and wait helpers. That makes the dialog hard to read and hard to test piece by piece. I want the strip's widgets and the persisted editor settings split out into their own units. The dialog's public accessors should keep their names and results so that callers and tests are unaffected.

Right now CPatternDlg owns everything directly. The header holds raw pointers for m_polyline, m_polygon, m_background, m_foreground, m_scaleField and m_apply, plus a list of m_colourButtons. It also has the m_goBitmap and m_swatchBitmap pixmaps and an eventFilter override. CreateControls builds all of it. The persisted state is spread over m_scale, m_copies, m_mirror, m_guides and m_polarSnap, each with its own default. The source file has an anonymous namespace holding SettingsSection, ReadFlag and ReadCopies for loading them. The same namespace also has the animation constants, the strip font size limits, WaitUntil and IsUserInput. None of this is about the dialog's core job of tying the document, canvas and shape entry together.

I plan to add two members. CControlStrip owns the strip's widgets, and CEditorSettings holds the persisted values. The strip's pointers become public fields: background, foreground and scaleField. That lets Background(), Foreground() and ScaleField() forward to them without new accessors. Scale(), Copies(), Mirror(), Guides() and PolarSnapping() read from m_settings instead. CreateControls becomes ConnectControls, because building the widgets moves into the strip and the dialog only wires their signals to its own slots. The eventFilter override goes away, since the filtering it did probably belongs with the strip's widgets. The QPixmap, QPushButton and QRadioButton forward declarations and includes are no longer needed in the header. The source still includes QPushButton and QRadioButton because it touches the strip's buttons. DialogUnits is still included in the source file; I need to check whether ClientWidthDlu and ClientHeightDlu still use it. The source also starts including Preview.h, which is probably where the Test animation code and its constants go.

I considered keeping the fields and only moving the helper functions out. That would leave the header as cluttered as it is now, and the settings would still be five loose members with no single place to load, default and save them. A plain struct for the settings is easier to test on its own than a dialog.

Member order matters. m_strip is declared before m_document, m_canvas and m_entry, so it is constructed first. Any code that runs during construction and reaches into the strip will find it ready. m_settings now sits after m_recovery. Anything that reads the settings during construction or OnInitDialog has to run after that member is initialised, and I need to check for that. PolygonChecked() stays declared out of line. Its body must now query the strip's polygon button instead of m_polygon. Rotation, the animating flag, m_closePending and the frame delay stay on the dialog.

Tests should show that the accessors still return the old defaults: a scale of 1.0, copies of 1, and mirror, guides and polar snapping off. Loading settings text should still treat only a trimmed "1" as on. Background(), Foreground() and ScaleField() should still reach live widgets after construction. The strip's signals should still drive the dialog after the rewiring: colour changes, the scale field with Apply, and the polyline/polygon choice.